The program has no way to bring code files (lircd.conf, mode2, Pronto hex, .ir and the like) into the database, and no way to write a unit out as one. Users have to re-record remotes that already exist as files, and they cannot share their own units. The File menu should offer an import of a file's units and keys and an export of the current unit to a chosen format. Both should report what happened.

The main controller handles unit, key and picture commands by taking callbacks for the dialogs. Image1Click is one example: it takes a `choose` function and so stays testable without widgets. Import and export should follow that pattern. Import0Execute takes the open dialog and a report callback. The report gets a UserMessage captioned "Import" and a `stored` flag, so the form can show a full report box on success and a plain message otherwise. Export0Execute takes a save dialog that is given the current unit's name. The dialog returns a path and a format, so I need a small ExportTarget struct beside UserMessage, and this header now needs CodeFile.h for CodeFileFormat. It defaults to Lircd.

Some edge cases have to be handled. A cancelled dialog does nothing. With no open units table or no current unit, export emits a message instead of opening the dialog. An unknown format, or a write failure, produces a message and no report. Import is all or nothing, and the first new unit becomes current. The form needs two File-menu actions, a wait cursor around the import, and new dialog hooks. Tests should cover these cases: cancelling, the no-unit message, a failed import that leaves the views unchanged, and an export summary that reaches `report`.